The emulated machine has no notion of a program claiming an optical drive for exclusive use. Tests cannot check that a drive is claimed before anything is written to it and released afterwards. They also cannot check that a drive held by another program is refused. Tests need this to verify the flasher leaves drives alone unless it owns them.

Today the Machine state keeps the optical drives and the ASPI settings, all behind one recursive mutex. It keeps no record of which drive letters a run has claimed, and none of when they were claimed or released. The emulated system is gaining claim and release calls. A claim succeeds unless the drive is not found or the bench says another program holds it. Those calls need somewhere to put their state. I'm adding two things: a list of the letters claimed now, and an ordered log of claim and release events. Each event stores the number of write-type commands the drive had received at that moment: data, profiles, commits and download blocks. With that count a test can check whether writes happened before the claim, or after the release, without timestamps.

Both fields sit in the block guarded by the mutex, because the UI thread and the flash workers can both reach them. The events are not saved with the bench state, because a claim ends with its run. I still need to check that the save and load code skips them. A release of a letter that was never claimed should log nothing. Tests should pin down three things: a refused claim on a held drive, the claim and release order, and the write counts recorded on either side.